Copying a picture on its own out of a rich text box puts a stray object-replacement character (U+FFFC) on the clipboard as text. Pasting it into a plain-text box or another program then gives a meaningless character. Other programs should get the picture itself. Plain-only boxes should take nothing from a copy that holds only a picture.

Today RichEdit::createMimeDataFromSelection copies every format from Qt's standard mime data, and that includes text/plain. Qt stands each image in the selection for U+FFFC, so a selection holding only a picture ends up with "text" that is just that mark. The plain-only path in canInsertFromMimeData and insertFromMimeData checks hasText() and inserts source->text() as it is. So the mark lands in plain boxes. Nothing offers the image in a form other programs understand. I want to stop copying text/plain over and set the text myself with object marks stripped, leaving it unset when nothing is left. The plain-only paste should also strip marks before deciding, because data from elsewhere may carry them too. When the text is empty and the native model holds exactly one block with one inline picture whose bytes decode, I also set image data.

The test in pictureCopiedBetweenBoxes should check five things. The native format is still present, and hasText() is false. The image data keeps the known pixel colour. A plain-only box stays empty after paste. Pasting into a rich box should still carry the picture across.